While the game is paused, the window often ends up blank or shows stale content. This happens after it is resized, maximized or restored, switched between fullscreen and windowed mode, or uncovered after being hidden behind other windows. The paused picture is only redrawn when the on-screen message text changes, so a player who pauses and then moves or resizes the window sees garbage until some message appears. The paused picture should always come back right away after any of these window changes. A running game does not have this problem.

In main_loop_run's paused branch, the loop calls KeepPausedNotice, reads snes_osd_revision and calls PresentPausedFrame only when that revision differs from loop->paused_osd_shown. After that it resets the clock, sleeps for 16 ms and continues. Nothing else makes it redraw. When the window system throws away the window's contents on a resize, a mode change or an expose, the paused picture is never put back. While running, every frame draws the whole window again, so the problem only shows up when paused.

My plan is to watch for the window events that mean the picture is gone: SDL_WINDOWEVENT_SIZE_CHANGED, EXPOSED, SHOWN, RESTORED and MAXIMIZED. In pump_events I will record these in a new MainLoop field, paused_picture_lost. The check must run before HandleDeviceEvent, because that call can consume the event with continue, and then the event would never be seen. The paused branch will redraw when either the OSD revision changed or the flag is set, and it will clear the flag when it does. I prefer a flag over calling PresentPausedFrame straight from the event pump, because several events often arrive in one burst and should lead to only one redraw per pass. The redraw also stays in the one place that already handles the paused picture. The running path clears the flag every frame, so a stale flag cannot force an extra redraw at the moment of pausing. main_loop_init starts it false, and the struct gets the new field.

Tests should check these points. A SIZE_CHANGED or EXPOSED event while paused leads to exactly one PresentPausedFrame call on the next pass, even when the OSD revision is unchanged. Several such events in one poll still give a single redraw. Unrelated window events cause no redraw. A flag set while running does not cause a redraw after pausing later.